Each dialog checks whether Apache would refuse a rule in its own way. The header editor calls a header-specific refusal function, the custom log dialog calls a log-format one, and the server page calls a ServerName one, each given the server's Apache line. The rules then live in scattered dialog files. Validation of directives Apache would reject should go through one shared path, so that every editor refuses the same things in the same way.

Right now, before the entry dialog is built, HeaderListEditor::AskRule computes the ApacheLine from ServerVersion() into a local. It uses that local twice: to build the actions for HeaderEntryDialog, and to pass to HeaderLineRefusal, whose result goes to ThrowRefusal. The other editors do the same with their own refusal functions, LogFormatRefusal and ServerNameRefusal, each pulling in a rules header. I want the per-directive knowledge to sit in the model with the other directive limits. The editors would then just ask whether Apache refuses this directive with these parameters, using RefuseWhatApacheRefuses.

In this file the refusal call becomes a single call with the directive name and the row's parameters. The line is then only needed for HeaderActions, so I inline it and include model/HeaderLimits.h, which probably now declares HeaderActions. The rules declarations have to move out of the header-rules header, and the other callers need the same switch. Tests should check that a bad header line still keeps the entry open on both lines, and that the echo and RequestHeader differences between 1.3 and 2.0 are unchanged.